The file-manager window still has several user-facing messages written directly into the code as Japanese text. These are the "output file is the same as the input" warning, the "cannot open folder" message, and three error-log prefixes for dropped files: file not found, not recognised as an archive, and unsupported archive format. Because they bypass the string resources, they cannot be translated or reviewed with the rest of the UI text. They should come from the resources like the other strings, and Japanese users should see the same wording and log lines as today.

Today this unit defines five messages as `const char` arrays of Japanese text in its anonymous namespace:

- `kOutputIsSource`
- `kCannotOpenFolder`
- `kMissingLine`
- `kUnknownArchiveLine`
- `kUnreadFormatLine`

`OpenResultFolder` passes `kCannotOpenFolder` as a `%s` argument to `CString::Format`, together with the folder path and `ReasonFolderNotShown(nResult)`. `ExtractAndCompressDropped` builds error-log lines by adding a prefix array to a `CString` path plus "\r\n". That covers a missing argument, a file whose extension kind falls between `kFirstArchiveKind` and `kLastArchiveKind` but that `IdentifyArchive` reports as `FT_UNKNOWN`, and an archive whose job has no reader. The problem is simply that these texts sit outside the string table. Other files in the filer have already moved to resource IDs read through `UiText`/`UiTextPtr`, for example `kVersionUnreadable` and `kNothingCollected`.

I'll follow that same pattern rather than invent another one. Each constant becomes a `UINT` holding a string-resource ID, and the names stay the same. The Japanese texts move into the string table under new IDs. One of them is the shared `IDS_FILER_OUTPUT_IS_SOURCE`, which I also want the sibling compress unit to use, so the duplicated warning collapses into one resource.

The subtle part is the call sites. A `UINT` prefix added to a `CString` will not mean "the text of that ID". It either fails to compile or, worse, converts to something that compiles and produces the wrong text. So every use has to be wrapped explicitly:

- The log-line concatenations use `UiText(...)`, so the operand is a `CString` and `+` works as before.
- The `Format` call uses `UiTextPtr(...)`, because a plain pointer is what `%s` expects in a varargs call.

`kOutputIsSource` is used elsewhere in this file, and I still need to find each use and wrap it the same way. I also need to check that this file includes whatever declares `UiText`/`UiTextPtr` and the `IDS_` symbols. The extract-request unit needs `UiText.h` and `resource.h` added for its own conversion, and this one may too.

Other places change alongside this one:

- The resource script and `resource.h` need the new entries, with text identical to the old literals, including the embedded "\r\n" in the two-line warnings.
- Sibling filer files convert their own hard-coded texts the same way: the folder-creation failure, the unlistable-archive notes, the compress menu captions, the sort-button status texts and the unsupported-OS message.
- The compress unit's select-items text is not new: it maps to the existing `IDS_FILER_TOOLCOMMANDS_39`, whose text I should confirm matches the old literal.

A test should pin down that nothing visible changes. Dropping a nonexistent path, a non-archive file with an archive extension, and an archive of a format with no reader should each still produce a log line with the same Japanese prefix directly followed by the path and a line break. A failed Explorer launch should still show the cannot-open line, the folder and the reason, separated as before. It would also be worth a check that no message ever comes out as a number or an empty string, which is what a missed `UiText` wrap or a missing resource entry would look like.